When a level has a ghost, rewinding, stepping back or restoring a savestate slot moves only the real level back, and the ghost keeps going from where it was. The ghost should go back with the level, so that replays from any moment match what happened the first time.

RewindHistory today holds a single ring of Savestate moments. It is sized once from the capacity, and newest() returns the moment at m_newest. Nothing in it records where the ghost was, so TimeMachine has nothing to put the ghost back from. I want each moment to keep the ghost's state next to it. I'll add a second buffer of Ghost::Snapshot that runs parallel to m_moments and is indexed by the same m_newest. The constructor takes a withGhost flag and leaves that buffer empty when the level has no ghost, so a plain level still uses only the smaller allocation. Keeping it as a separate vector, not widening Savestate, also keeps slots and savestate files as they are.

newestGhost() returns null when the buffer is empty, and callers treat null as "the ghost starts again". It comes in a const and a non-const form, because TimeMachine has to write the ghost's current state into the first moment after a restore. How push and capture fill the ghost entry still needs checking. The test should pin down that every rewound frame and every restored slot shows the ghost exactly where it was, that play goes on identically from there, and that no update allocates.